The WAV, MP3 and joining code currently lives with synthesis under the shengxia::synthesis namespace. It is audio handling, not synthesis, and other parts of the project need it. It should move to its own audio home. This test file must keep compiling and testing the same WAV parsing behaviour after the move.

This test exercises the WAV reader. It includes "synthesis/wav_header.h" and imports CanonicalWavHeader, ReadWav, WavAudio, WavByteRate and WavSampleFormat from shengxia::synthesis. StoresPlainFrames opens that namespace with a using-directive to reach the kWavFormat* tags. The header and its implementation are moving to "audio/wav_header.h" under shengxia::audio. I am not leaving a forwarding header or a namespace alias in synthesis, so every user has to update its include and qualifiers.

In this file that is purely mechanical. I change the include, the five using-declarations and the using-directive inside StoresPlainFrames. No test logic changes, so the assertions about header parsing, byte rate and the plain-frame tags stay as they are. The related tests need the same treatment: the joiner tests, and the synthesis test that builds a tiny WAV, which now qualifies audio::. A clean build is the check that nothing still refers to the old path or namespace.